The hostile-files test that loads every scheme pair fuzz input currently assumes the corpus holds only hand-made seeds. It expects every file outside a fixed refusal list to transfer. As the fuzzer adds inputs to the corpus, some of them are legitimately refused, and the test then fails for no real reason. The test should accept any corpus input that either transfers silently or is refused with a single message naming the file at fault. The hand-made refusal seeds must still be refused, each with its own expected message.

Right now the loop works out `refused` from whether the name is in the `refusals` map. It then expects `PairOutcome::Failed` for those names and `Transferred` for every other file. That ties the test to a closed set of files. Any new corpus input that the loader correctly rejects would fail the test even though the behaviour is fine. The property I actually care about is broader. A load either transfers with no messages, or fails with exactly one message and leaves `scheme.values[0][0]` at 12.5. So I take `refused` from the outcome itself and assert that the outcome is one of those two. The exactly-one-message check and the unchanged-scheme check stay tied to that.

The named seeds still get the strict check: they must be refused, and the note must equal `folder.File` of the mapped file. For unnamed inputs that are refused, I can't know the exact fault. I can still require that the note begins with the path of one of the two pair files, VELM-001.DAT or PUNT-001.DAT, followed by "\r". That keeps the "names the file at fault" promise without hard-coding the rest of the message. It is probably how the message layout separates the path from the rest, which I should confirm against the message builder. Streaming the note on failure makes any mismatch easy to read. I'll also update the comment to describe the corpus and the seeds separately.